When measurements are opened beside the live run, the Graph page draws each run as a curve in its own colour, but nothing says which curve is which. The Stability page already carries a legend over its plot area, in the corner the curves leave freest, and the Graph page should name its runs the same way, with the same look and the same corner choice. This matters most in saved pictures and screenshots, where the run names are the only way to read the comparison. A graph whose traces have no names should stay without a legend.

Today the legend lives only inside StabilityDrawing. It has a private LegendEntry holding a label, a colour and a symbol. legendBox tries the four corners of the plot area, clockwise from the top right and inset by kLegendInset. For each corner it counts how many points of shape_, mapped from fractions of the area into pixels, fall inside the box grown by that inset, and it keeps the first corner with the fewest. drawLegend returns early when there are no entries. Otherwise it sets the text font, sizes the box from the widest label and the line height, and draws a black-outlined box in the background colour. Each row then gets a two-pixel sample line kLegendSample wide, the curve's symbol through drawSymbolRecord, and the label.

The Graph page needs exactly this. The cause is only that the code is private to one drawing. I could copy it into the graph's drawing, but then the box geometry, the corner order and the look would drift apart between the two pages. Instead I move it into a shared graph::drawLegend in a new graph/legend.h and give LegendEntry to that header. The one thing that really differs between the pages is where the curves run. StabilityDrawing knows its curves as fractions in shape_, and the main graph knows its own points another way. So the shared function takes a callback that counts how many curve points a candidate box covers. The stability side passes a lambda over shape_ that maps each point into pixels and tests box.contains. Growing the box by the inset probably belongs in the shared function before it calls the callback, so that both pages keep the same margin. I need to check that the shared code does this, or the stability corner choice changes subtly. The constants kLegendInset, kLegendPadding and kLegendSample go with the code. kSegmentSamples stays, since the stability curves still use it.

The early return for an empty legend has to move into the shared function. A graph whose traces carry no label must draw nothing, not an empty framed box. StabilityDrawing still sets canvas.font from textFont before the call, so the shared code measures text in the font the page chose. The count type should stay wide enough for count_if's result, and the corner loop should keep the rule that the first corner wins a tie, so the top right stays the default when nothing is covered.

Beyond this file, Trace gains a label field, documented as its name in the legend. overlayOf sets it from run.name, so runs opened beside the live one are named. The graph's drawing then has to collect an entry for each trace that counts and has a label, and call the shared legend with its own coverage count. In the stability header, the private struct and the legendBox declaration go away, and graph/legend.h is included. The screenshot tool grows a TALVEK_RUNS mode that opens two written runs beside the live one and takes the Graph and Stability pages again, so both legends can be looked at side by side.

The test should pin down the visible promise: with runs opened beside the live run, saving the graph as an 800 by 500 SVG yields a file in which each run's name appears as a text element, matched as ">name<". That catches a missing label, a missing legend and a legend that never reaches the picture.

The Stability page's legend should look and place itself as before. Existing stability tests that check its pixels, if any, would be the guard there. A graph with no named traces, such as the live run alone, still shows no legend.